When a skin's data changes or a window's skin is reloaded, skinned windows keep caption-button objects that still refer to the old skin's records. Until the windows catch up, a hover or repaint could reach data that no longer exists. Skin changes and reloads need to drop those stale buttons right away. Unskinning should also clearly give the window back its whole own look.

Right now `SkinChangedNow` only asks for `saSkinChanged` after `RequestDelay`, and only when there is requesting skin data and the run state is `rsStarted`. Until that action runs, every window wearing that skin data keeps its caption buttons, and those buttons hold pointers into the skin's records. The hover timer probably calls into them. `ReloadWindowsOf` calls `ReloadSkin` on each window directly, and that call now rebuilds the caption buttons. I will free the buttons first, so that nothing built against the old records is still around while the skin is read again.

I could wait for the delayed action instead, but that leaves a gap in which the buttons dangle. So in `SkinChangedNow` I free the buttons of every window whose `SkinData()` matches `m_requestingSkinData`. I do this before the state check, because the records are stale whether or not the delayed request is posted. `UnskinAndRepaint` now passes `TUnskinMode::Full` explicitly, since `Unskin` gains a destroying mode and this path must restore the frame, styles and shape.

A test should change a window's skin data and then fire a hover tick or paint before the delayed action. It should also reload a skin and check that the buttons are rebuilt from the new records.